The atomic file writer replaces whatever sits at the target path by renaming a temporary file onto it. If that target is a FIFO or a device node, whether given directly or reached through a symlink, the special file is silently swapped for a regular file. Such targets should be refused with a clear "is not a regular file" error, and the existing node should be left untouched.

Right now write_file_atomically resolves a symlink to its target and stats it. The stat result only decides keep_mode, meaning whether the old permission bits are carried over when the target is a regular file. Anything else, such as a FIFO or a character device, is quietly treated as "don't keep the mode", and the rename still happens. So a FIFO, or the thing a link points at, turns into a plain file. I'll split the check. A directory target returns the EISDIR text through os_error_text. Any other existing non-regular node returns "<path> is not a regular file", using the path the caller gave and not the resolved one. After that, keep_mode simply means the target exists, because it must be regular at that point. Checking before the temporary file is created also means a refusal leaves nothing behind.

The test should cover a FIFO, a symlink to that FIFO, and, when mknod succeeds (it usually needs privilege), the null device node. For each one it should assert the exact error text. It should then confirm the FIFO is still a FIFO, the link is still a link, the device is still a character file, and the directory holds only those entries. mknod needs makedev, so the test has to include sys/sysmacros.h.